When a file name is not valid UTF-8 because it was made in another encoding, such as a batch file named with a Latin-1 "é", the program keeps its bytes internally, but every file it writes shows a '?' for each such byte. Batch results therefore name the input file wrongly, for example "a?.dat" instead of "a\xE9.dat". Each byte should appear in written files as itself wherever code page 1252 defines a character for it, so the results name the file the user actually ran. Bytes the code page leaves undefined should still be written as '?'.

The core's text keeps two kinds of marked sequences: a character that code page 1252 lacks, and a raw byte that is not UTF-8, wrapped between kRawOpen and a closing marker. In the test, 0xE9 becomes 0x8F 0xE9 0x90. When CrLfFileBuf::xsputn finds either kind in a write longer than two bytes, it writes everything up to it plainly, writes a literal '?', and skips the sequence using the length from KeptCharAt. The two kinds are not told apart, so a file name in another encoding loses its bytes in every output. This matters most in batch results, whose "Input File:" line should name the file that was run.

For a raw byte I want the byte itself, because the file is code page 1252 and most such bytes (0xE9, 0xFF, 0xC2 and so on) are characters there. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, so they keep the '?'. A character the code page lacks still gets '?'. I will put this choice in one helper, FileCharOfKept, that returns the single byte to write for the sequence at position i. xsputn then writes that byte instead of the fixed '?', and the skip logic does not change. The markers themselves are 0x8F and 0x90, so a raw byte equal to a marker must still be read as the wrapped value; KeptCharAt already gives me the length of its sequence. I should also check whether the overflow path, and writes of two bytes or fewer, can carry a marked sequence and need the same rule.

In the Cp1252 test, the expected file output for each non-UTF-8 case becomes the original bytes. One new case runs 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F, which should come out as 0x80, then five '?', then 0x9F. The batch test should select the spreadsheet output and check that both BatchRun.txt and BatchRun.tab carry "Input File: a\xE9.dat".